Batch planning and the temporary-file code each keep their own copy of the cap on numbered-name attempts and build their own "no free numbered name" failure. The planning's message is in English while the rest is not. The limit and the failure should be defined once and read the same wherever numbering gives up.

Right now plan_batch has its own file-local kMaxNumberedTries of 100000. Its do-loop bumps `tries` before calling next_numbered_path. Once the count passes the cap, it returns CoreError::io with the English text "no free numbered name for " plus the path. The temporary-file code holds a second copy of the constant, commented "as the planning does". So the two can drift apart, and the two failures can read differently. The fix I want is to move the constant next to next_numbered_path in the naming header, so the limit lives with the numbering it bounds. Next to it goes a helper, no_free_numbered_name, that builds the failure message.

In plan_batch I drop the local constant and keep the loop exactly as it is: the same bound, the same `>` comparison, the same check before each step. Only the return value changes, to the helper's error. The temporary-file side should use the same constant and helper; I need to check that its move_to_free_name really does. A test should pin down that exhausting the numbered names yields an io error whose text includes the original path.